On the controllers page, the "打印" (print) and "导出Excel" (export) buttons need to actually produce output from the controller grid. Clicking export should prompt for a file name and write an .xls whose first sheet holds the column headers, such as "产品序列号SN", followed by one row per controller as the grid shows it. Clicking print should go through the printer setup dialog once and print the same grid. Both must finish without raising an error prompt. Staff rely on these to hand controller lists to others.

The controllers page wires its six toolbar buttons to handlers through Guarded, including actBaseSet_PrintExecute and actBaseSet_Output2ExcelExecute. I am moving the page to a Designer form, and at the same time I want print and export to go through the shared list helpers in common/ListPrint and common/ListExcel. That way this grid behaves like the other lists instead of having its own output code. The page does not include those helpers yet. What is missing is a test that pins the behaviour down through the real buttons.

In the existing BaseDataTest fixture I add two controllers. The first has SN 223456789, an IP and port 60001. The second has only its number and SN. I open the page through actController, queue a file name on the prompt stub and click "导出Excel". I then read the file back with ReadXlsFirstSheet. It should have exactly three rows: the header and two data rows. The header's second column should be "产品序列号SN". The first controller's leading five cells should be number, SN, "是", IP and port. The second controller's eighth column should be the door-name text "m002-1号;  ", trailing spaces included, so the export copies the grid text verbatim rather than rebuilding it.

For printing I cannot show a real dialog. I use SetPrinterSetup to inject a callback that counts its calls and points the QPrinter at a PDF file. After the click I reset the callback to empty so other tests are not affected. I then check that the callback ran exactly once, that the PDF is non-empty, and that no message was shown. This needs the QPrinter and QFileInfo includes.